The grid pair search in the physics step is slow. For every mass, it walks linked cell lists across the 3x3 neighbourhood and checks each entry's runtime type before it gathers candidates. It also re-links the mass into its cell on every step, even when the mass has not moved cells. Pair finding should get cheaper for dense, settling piles. Results must not change: the same candidates, found in the same cell order. A mass that is destroyed, deactivated, or outlives its world must leave no stale entry behind.

Right now PlaceInGrid always removes gridlink and appends it again to the cell list. CollideByGrid then walks Cell(c, r) for the neighbourhood, filtering with typeid so that only TMass entries go into the scratch vector. That means pointer chasing plus a type check per entry, on every step, for every mass. I want each world to keep a per-cell contiguous index of TMass pointers in exactly the cell list's order. The step can then append those vectors directly.

The order has to match, because collision order affects the results. So each place that touches the cell list must also touch the index. PlaceInGrid pushes the mass to the back of the vector just as AddLast does. A shared LeaveGrid does both gridlink.Remove() and removal from the index, and SubRef and the destructor both call it. To know which index to edit, the mass remembers gridWorld_. When a world is destroyed first, it clears gridWorld_ on the masses it still indexes, so a later LeaveGrid does not touch freed memory. One shortcut: if the mass is already last in the same cell of the same world, re-placing it changes nothing, so I return early. Unindex scans from the back, since recently placed masses sit near the end, and it shifts by hand to keep the order.

Removing the typeid filter assumes that only masses ever enter cells; that still needs a check. The test helper should assert that each cell's index has the same count and the same order as its list, through a public read-only CellIndex accessor.